The command-line tool can compute a brilliant's cut and print a recipe with --receta, but it cannot say how well a stone actually returns light. I want a --verificar IR D EPSILON request. It should write CSV comparing the 3-D brightness of the computed cut against three classic cuts of the same index: Tolkowsky (1919), the GIA reference and Excelente. It should take the shape options that --receta takes, plus the observer's head cone and the number of rays across the grid. Bad values must be rejected the same way --receta rejects them.

Today --receta is the only request that takes per-cut options after its three positional values IR, D and EPSILON. Its table of options mixes two kinds. --filetin, --estrella and --pabellon-inferior describe the brilliant's shape. --indice and --densidad only matter for the recipe. Each entry pairs a name, an acceptance test, the complaint printed when the value is out of range, and the setter. Values are read and checked one by one against that table, so a range error comes out as a single "corvelux: …" line with status 2 and no usage text.

The new check request needs the same positional values and the same shape options, because the computed cut it traces is built from them. It must not accept the recipe-only options. It also needs two options of its own. --cabeza is the cone in degrees that the observer's head blocks; it defaults to 15 and is allowed from 0 to 89. --rayos is the number of rays across the grid; it defaults to 160 and must be a whole number from 10 to 2000. Rather than copy the parsing, I'll split the option table into shape options shared by both requests, recipe options, and light-check options. A small lookup then returns the option a given request takes, or null, so --indice after --verificar falls through to the existing "argumento no esperado" path. I prefer this to a single table with a per-entry request mask because the grouping reads more plainly.

The CSV writer now lives privately in the chart code. The new request writes CSV too, so that writer probably moves out into a shared header, and the chart code includes it instead. I need to check that the chart output does not change when that happens.

The CSV for --verificar has a fixed header: talla, IR, the nine proportion columns (mesa through profundidad_total), volumen, then brillo_iso, brillo_cos, brillo_inclinado, reflejo_externo, fuga, the three angle bands and resto. There is one row per cut, with the computed cut first. From reflejo_externo onward the columns split up the light that enters, so they should add up to 100 %. Because each value is printed to two decimals, the sum can drift by a few hundredths.

In the command-line tests I'll add rejection rows for --verificar. A negative IR gives status 1 and the existing irTooSmall message. A comma decimal in D gives status 2 and the not-a-number message. A recipe-only --indice gives "argumento no esperado «--indice»". A bare --cabeza gives "faltan valores después de «--cabeza»". The existing range test, recipeRanges, becomes cutOptionRanges with a request column. The old rows keep --receta, and two new rows cover --cabeza 90 and --rayos 20.5 under --verificar. The second of these pins the integer rule, not only the bounds.

Finally, a lightCheck test runs --verificar 2.417 10 10 --rayos 30. I keep the ray count low so the test stays quick. The test reads the CSV and checks the exact header. It checks that the cut names come in the order Calculada, Tolkowsky (1919), Referencia GIA, Excelente. For each row, the fields from column 15 onward must sum to 100 within 0.05. The tracer's own physics (Fresnel reflection, plate cases) gets separate unit tests, so here I only pin down the shape of the output and that the shares add up.